The grid's viewport handles two ways of placing items in one class: a component for every item in a wrapping flow, and a pool of components for only the items near the view when the model gives item bounds. Branches on the mode run through nearly every method, and GridView reaches into the viewport's internals to repeat the same checks. That makes the code hard to follow and easy to break. Each mode should be separate and self-contained, with behaviour unchanged. A model that switches modes should get fresh components, and the old mode should leave none behind.

Today GridViewport holds both modes in the same members: `items`, `live`, `bounded`, `inLayout`, `byIndex` and `freeItems`. `syncMode` compares `hasItemBounds()` with `bounded`. When they differ, it empties all three containers, resets `live` and flips the flag. Then `updateItemComponents`, `updateLayout`, `getItem`, `getNumItems`, `getBoundIndices` and `visibleAreaChanged` each branch on `bounded`. The flow branch grows `items` up to `totalItems`, hides the extras, and wraps rows by the viewport width less the scrollbar width, unless the model's `layoutItems()` returns true. The pooled branch binds items near the view area through `getItemsNear`, reusing hidden components by the index they last held. It lays out in up to three passes until the component sizes match the model's bounds.

The pain is mostly outside the viewport. GridView reads `viewport->bounded` directly, in `getItemArea`, `findNearestItem` and the `exists` lambda in `keyPressed`. In `resized` it sets `viewport->inLayout` around `setBounds` to stop a wasted bind. The test "does this index exist" is written out twice, and both copies depend on the mode. Any new mode-specific rule would have to be added in all these places.

I want each mode behind one interface, `ItemLayout`, with two implementations, `GridFlowLayout` and `GridPooledLayout`. The interface needs `refreshItems`, `layOut`, `viewMoved`, `getItem`, `getNumItems`, `getItemsWithComponents`, `getItemArea`, `hasItem`, `setViewBounds` and `clear`. The viewport keeps both layouts as members and a pointer to the current one. Its `chooseLayout` picks by `hasItemBounds()` and clears the one it leaves. I considered keeping the flag and just collecting the branches into helper functions. That would still leave GridView knowing about `inLayout`, and the two sets of state would still sit side by side. Moving resize handling into `setViewBounds` lets the pooled layout suppress binding during a resize without anyone else knowing. `placeHeader` depends on nothing mode-specific, so it moves to GridView. Both the refresh path and, probably, the pooled layout's last pass can then call it.

The edge cases are the ones the current code already guards against. The model may disappear, or rebuild its items, during any `update` or `layoutItems` call, so those re-checks have to move into the layouts intact. The flow layout must keep dropping its components when the model is null, and must keep hiding rather than destroying components past the count. Order matters too. The destructor stops the timer, then clears `pooled` and `flow` while the viewed component still exists. The layout members must come after `owner` so their constructors can take references to it and to the viewport. `layout` has to start at `flow`, so that `visibleAreaChanged` always has something to call.

Several other things must change along with this. The header has to declare `ItemLayout` and GridView's private `itemLayout()` and `placeHeader()`. Every GridView caller switches from `viewport->getItem` and `getNumItems` to the layout: snapshots, accessibility row handlers, `getComponentForItem`, and `scrollToEnsureItemIsOnscreen`. The `<algorithm>` include goes with the code that used it. Each layout's `clear` must actually destroy its components, so they leave the content, just as `items.clear()` does now.

A test should pin down a mode switch. The test model's `hasItemBounds()` should return a toggle, starting pooled with items 0 to 8 bound and item 4 selected. Switching to flow should give 300 components, all of them children of the content, with the creation count rising by exactly 300 and item 4 still selected. Switching back should leave exactly 9 children, create 9 more, put item 4 at (110, 110) and keep it selected. The existing bounded and flow tests should pass unchanged.